The program now needs a rotctld-compatible server so that network clients can steer the antenna. Its settings are whether the server is on, which TCP port it uses, and whether other computers may connect. These must survive a restart, so the configuration file has to store and read them. Older readers of the file must still handle it, so the new lines go after everything they already know. A bad port value in the file should be reported as a skipped line and leave the default in place, not produce a port the server cannot use.

Today the configuration tables end with the six favourite azimuth and caption pairs, FAV1AZ through FAV6TXT. One on/off setting among the general lines is JINGLE. It has a dedicated Kind::Jingle. The reader sets s.JINGLE only when the value is exactly "1", so JINGLE=1 followed by JINGLE=0 stays on and JINGLE=yes leaves it off. The writer emits "JINGLE=1" only when the flag is set. Settings gains three fields, ROTCTLD, ROTCTLDPORT (default 4533) and ROTCTLDALL. The server code and the settings dialog already read and write them, but nothing persists them yet.

Two of the three new fields are flags with exactly JINGLE's rules. I could copy Kind::Jingle twice more. I would rather turn it into a generic Kind::Flag that carries a pointer-to-member to a bool Settings field, the same way real and baud lines already carry theirs. JINGLE becomes flag("JINGLE", &Settings::JINGLE), and apply and configurationText both work through s.*line.flag. This keeps JINGLE's behaviour unchanged, and its existing test rows should keep passing as they are.

The port can't use the plain integer kind unchecked. A port outside 1 to 65535 is useless, and a value above 65535 would wrap when cast to quint16. So it gets Kind::RotctldPort. That kind parses with integerValue and returns false for non-numbers or out-of-range values, so the line goes into the skipped list and the default 4533 stays. The range matches what the settings dialog enforces with wholeNumberWithin(EditPortRotctld, 1, 65535, ...). The three lines go after FAV6TXT, so older readers meet everything they know first.

For the writer this means ROTCTLD and ROTCTLDALL appear only when true. Through the integer member, ROTCTLDPORT is probably written every time. So a first save with default settings now ends in "FAV6TXT=Fav.6\r\nROTCTLDPORT=4533\r\n" rather than at FAV6TXT. The firstSaveWritesSampleLines check has to change to that, and I should confirm that the RotctldPort case in configurationText really emits the port unconditionally. everyLineInOrder sets all three fields and expects "ROTCTLD=1\r\nROTCTLDPORT=4600\r\nROTCTLDALL=1\r\n" appended in that order, byte for byte.

For the reader rules I want one probe, "rotctld", that reports all three values as "on/off port all/local". Each row can then pin the whole state at once. The rows I need:
- a file without these lines gives "off 4533 local";
- ROTCTLD=1, ROTCTLDPORT=4600, ROTCTLDALL=1 gives "on 4600 all";
- "yes" for the flag and "0" for ROTCTLDALL leave both off;
- 65535 is accepted as the upper bound;
- 0 leaves the default 4533;
- 65536 and "abc" each count as one skipped line.
That covers the upper bound exactly and both failure routes through integerValue.

Beyond this file, the dialog, the main window's server start and stop, and the language captions are handled elsewhere. I still need to check that nothing else switched on Kind::Jingle by name. The rename has to reach every switch over Kind, or the build breaks on the missing enumerator.